Booting still goes through the old single boot-source loader, while boot is meant to run through the project's unit-based boot sequence. Both the graphical entry point and the other start path should use that sequence, and a failed boot should still be reported and exit as before.

Right now `start(void*)` initialises the runtime, turns the collector on and opens a `frames::Owner` try frame. Inside that frame it calls `boot_source::load()`, which comes from the `boot/boot_source.h` include. If `frame.run` reports a failure, it calls `print_boot_error()` and quits with `kBootFailed`. The header comment ties that failure to status 254. The other `start()` function has the same shape: its own try frame, then a report that begins with "boot source: ". Boot is supposed to go through the unit-based runner now, so both callers are stuck on the old entry point.

The smallest change is to swap the include and the call in each place and leave the surrounding frame and error handling alone. The lambda still runs inside a `kTry` frame, so a raised error during any unit lands in the same failure branch. I am not wrapping the old loader or keeping both paths, which avoids two boot routes drifting apart. I still need to check whether anything else includes `boot/boot_source.h` before deciding whether it can go. A test should pin down that a failing boot still prints the boot error and exits with `kBootFailed`, and that a clean boot still reports that the graphical console is not built yet and exits.